While a keying is being followed, the grid search stops scanning the full range of speeds right away, even before the followed speed has proved stable. A wrong early lock can then stick. The full speed scan should stay on every segment until the followed speed has settled, and only become occasional after that.

Right now FindGrid runs the coarse scan from kShortestDit to kLongestDit only when `!keyingFound_` or when `segment_ % kSearchAllEvery == 0`. So the moment any keying is found, the other speeds are rarely looked at. The first lock can easily be a multiple or fraction of the true dit period. In that case the true speed only gets a chance every kSearchAllEvery segments. The code already tracks stability through `settled`, meaning `settledSegments_ >= kSettledSegments`, but it only feeds that into `Confused` inside `consider`.

I will compute `settled` before the scan, gate the full search on `!settled` in place of `!keyingFound_`, and drop the later duplicate declaration. I am not adding a new counter. Keying that is not found presumably leaves settledSegments_ below the threshold, but I should check that it resets. Otherwise a lost keying with a stale count would skip the full scan. A test should check two things: the coarse scan runs on every segment during the first kSettledSegments segments of a followed keying, and after that it runs only on kSearchAllEvery multiples.